The text view benchmark's "longest step" figure counts the whole file load as one stretch in which the window is held. Large texts now load on a worker while the program's loop goes on turning, so that figure blames the window for time in which it could answer. It can fail the 100 ms bound for no real reason, and it hides whether the loop really turns often enough during the load. The benchmark should measure only the real stretches in which the window cannot answer, under conditions like a real window's. Its phase printout should show that figure next to the load time.

Today `Open` takes `t0` before `frmMain->LoadFile(File, lhDirect)` and `loaded` after it. It then feeds `bench::Ms(t0, loaded)` into the maximum together with the turns measured by `LongestTurnMs`, the paint, and the turns until the view has the whole text. That treats the load call as one block of time the window cannot escape. It was true while the load read and prepared the file on the calling thread. Large files now go to a worker, and the call turns the loop while it waits, so the span from `t0` to `loaded` mostly covers turns in which input, paints and timers are served. The figure then overstates the hold, and it may break the bound while the window stays responsive.

What I want instead is the longest stretch, inside the loop's own work, in which no nested piece of work starts or ends. I record every piece of loop work through the loop's observer, which I install just before `t0` and remove right after `loaded`. The turns after the load are already measured by `LongestTurnMs`, so the observer should not see them. For each piece at depth 0, I gather its start and end together with the starts and ends of the deeper pieces that lie wholly inside it. I sort those points and take the largest gap between neighbours. A top piece with nothing nested in it counts whole, which is right, because then the loop did nothing else meanwhile. Time between top pieces is idle and does not count.

For the load to be such a top piece, it has to run as loop work itself, the way a click that picks a file would. So I wrap the call in a `TLoopWorkScope` with `lwInput`. Without that, the nested turns would have no parent to be measured against. The other option, timing only the end-to-end call, is exactly what misleads now.

A subtle point is that gaps only show up where something happens. If the nested loop has no events to handle, nothing starts or ends, and the stretch looks like a hold even though the window would have answered at once. A real window has timers of its own, so I start a `TTimer` with a 10 ms interval and an empty `OnTimer` for the duration. The loop then has regular work, and a gap stays near 10 ms unless the loop truly stops turning. That keeps the measure honest in both directions. Probably the timer should live only for this run. A stack object in the loop body does that, and I need to check that `TTimer(nullptr)` starts enabled.

The final maximum then takes the longest hold in place of the whole load span, and the rest of that maximum stays as it is. The `TEXT_VIEW_PHASES` printout keeps the load time but adds "held at most" beside it, so one can see how the load time and the real hold compare. I also update the header comment to say what now counts: stretches of the load with no work on its loop, each step after it, and the paint, with a timer ticking every 10 ms. `<vector>` and the loop timing header need including.

As for checking it, the benchmark itself is the test. A run on the large RTF files should report a hold well under the load time and within the 100 ms bound. A load that blocks the loop should still show up as one large gap. The separate program test, where a call queued before a large load runs before the text is shown, covers the responsiveness from the other side.